The C++ sources do not follow one layout. In some files a function or constructor opens its brace on the line of its signature. In others the brace goes on the next line. Short bodies are spread over several lines in one file and written on one line in another. Guard clauses, test tables and empty test scopes are wrapped in different ways from file to file. The same is true of the platform file helpers on each operating system. The goal is one consistent style across the code, so reviews show real changes and not layout noise. No behaviour should change.

I am starting with the POSIX file helpers. ToNative, FromNative, HasAttributes, QueryFileSize, ReadWholeFile, CopyFileOverwrite, ReplaceFileAtomically, CurrentDirectory and ExecutablePath all put the opening brace at the end of the signature. The test helpers and the Windows counterparts use a mix of styles. Some one-line functions, such as AccessExists and NativePath, are already collapsed. MakeDirectory in this file spreads a single return over three lines. The Windows HasAttributes does the same.

The need comes from there being no single shared formatting rule. I am applying one layout to every file instead of hand-editing a few. Function definitions get their opening brace on a new line. A function whose body is one short statement goes on a single line when it fits. The line limit is wider than the old wrapping assumed, so statements like the Windows MoveFileExA call with its return 0 can join up, and the CreateFileA argument list in ReadWholeFile fits more on its first line. Guard clauses such as "if (index > 0) return 0;" also sit on one line. In this file that means MakeDirectory collapses to one line, and every multi-statement function gets the brace on its own line. I am not adjusting only the files that look worst, because the point is to have one rule that applies everywhere.

I need to watch a few edge cases. Empty scope blocks in the CFile test, used to open and close a file, get expanded, and their meaning stays the same. The installer test case table gets packed by column. Its trailing "capitals run too" comment now sits after the second entry on a line that holds two entries, so I should check it still reads sensibly. The comment inside ReplaceFileAtomically about syncing the folder has to stay with the rename it explains. No token can change, only whitespace and line breaks. I should also make sure any preprocessor blocks, such as the _WIN32 branch in SetTz, keep their structure.

Nothing in the logic changes, so no new test is needed. The existing suites should build and pass on both platforms exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is stable.